The Despachos window throws away unsaved edits without a word. If I change a dispatch's fields and then pick another code in the selector, press Enter on it, step to the next or previous code, or close the window with Sair or the close box, the new record loads or the window closes and my edits are gone. The party and process registration windows are getting the same protection. Despachos should also ask whether to save, discard or stay before it replaces or closes what is on screen. Nothing should be asked when the program itself is ending.

Right now every way of leaving the selector goes straight to loadSelected. That covers the validate signal, the picked signal and Enter in keyUp. loadSelected keeps the row in m_loaded and overwrites every box. step() also calls loadSelected as soon as it finds a next code. Closing reaches onUnload without any question. The window keeps no picture of "what was shown unchanged", so it cannot tell that anything was edited. That is the cause. The fix is to record that picture and check it before anything replaces the screen.

The other windows use a shared helper, ui::UnsavedEdits. I'll add one as m_unsaved and follow the same pattern: setSelector(Selec_Despacho) so choosing a code doesn't count as an edit, and a takeUnchanged() that calls m_unsaved.take(this). The baseline has to be retaken every time the screen reaches a "clean" state. That means at the end of onLoad, after loadSelected shows a row, and at the end of LimpaCampos. LimpaCampos matters because a successful include or save ends there, so the window becomes clean again after it saves.

Settling needs a save action that reports success. Today Incluir_Click and AlterarDados_Click return void, so they become bool: false on every early exit or refusal, true after the final LimpaCampos. That is also why the header comment changes. saveShown() picks between them the same way the buttons mean it: AlterarDados_Click when m_loaded.isKept(), otherwise Incluir_Click. If a save is refused, including the "changed by someone else" path through m_loaded.refused, it returns false, and the user stays where they were.

Leaving the selector goes through a new selectorLeft. If a prompt is already up (m_unsaved.asking()), it returns, so validate firing during the dialog can't re-enter. If the typed code names no stored row, loadSelected would only report that and leave the boxes alone, so asking the user first would be pointless. I check gazette::findDispatch up front. If that check fails with a DbError, I swallow it and treat the code as stored, so the user is still asked before loadSelected, which reports the failure itself. Otherwise I call choiceMayShow with saveShown and SaveTitle, and load only if it says the choice may be shown. step() settles after finding the next code and before setBoundText, so a cancel leaves both the selector and the boxes as they were. The Delete/Escape branch in keyUp stays as it is: it doesn't replace the boxes, and its comment already says a later save asks.

Closing goes through onQueryUnload. For any mode other than ui::UnloadMode::AppEnding, a failed settle sets cancel. That covers Sair, which calls unload(), and the close box alike. The process-wide shutdown asks nothing, the same as the party window does.

Tests should cover these cases:
- Editing a field and then picking another code prompts. Cancel keeps the edits and the old selection. Discard loads the new code. Save runs AlterarDados and then loads.
- Picking with no edits doesn't prompt.
- Typing an unknown code doesn't prompt.
- A new, unsaved dispatch settles by saving through Incluir.
- Stepping with edits prompts, and cancelling keeps the record.
- Sair with edits prompts and can be cancelled. Application shutdown closes silently.
- After a successful save the window counts as unchanged, so closing doesn't prompt.